The history report from corvel-report currently stops after the group and indicator sections, so the engine's deviation and rebound searches cannot be seen from the command line. The report should also print "# deviation" and "# rebound" sections, each listing every item of its search in catalogue order, so the CSV output covers these computations too.

Today the default analysis command reads the history text, then writes groupSections and indicatorSections for history.draws, and returns. Nothing in the report reaches the deviation or rebound searches. I want a third section writer with the same shape as the other two: it takes the output stream and the draws, and the analysis command calls it right after indicatorSections. The header declares it, so it needs <array> and <cstdint> for the vector of std::array<int32_t, 4> draws. I keep it as one function covering both sections rather than two separate commands, because both belong in the history report and share the same input.

The implementation probably goes in its own source file next to the other section writers, and it needs a look at how the searches enumerate their catalogue. It must print every item, including ones with no hit, and keep catalogue order rather than sorting by score. A test should run the analysis on a small history and check that both headers come after the indicator sections, that each section lists the full catalogue in order, and that the earlier sections stay unchanged.